The CAD export for inclined drops needs the plan's cross lines, including the one at the end of the crest curve, at full double precision. Today that half width is only available rounded to single precision, as the drawing uses it. Exported coordinates should not carry that rounding loss, while the drawing keeps its current output.

Right now crestEndHalfWidth computes the half bottom width at CrestEndX by flaring from the control width to the basin width over L0 relative to BasinStartX. It then wraps the result in single() before returning a float. The drawing's plan lines consume it that way, and entryRampInPlan takes it as a float too. The new export lists build the eight plan cross lines as WorldSegments in double, so the half width they use must not be rounded.

I'll split the function. A double-returning crestEndHalfBottomWidth does the arithmetic, and crestEndHalfWidth becomes single() of it, so drawing output is unchanged. I could instead widen crestEndHalfWidth to double, but that would shift the drawing's plan lines and entryRampInPlan. The failure when BasinStartX is 0 still comes from cdiv, and the header comment should say so for the new function. A test should check that the double value matches the flare formula and that crestEndHalfWidth equals its single-precision rounding.